The list-kind helpers for mission types (GroupHeaderKind, EntryKind, ListItemKindName, ListFileName) are being retired. Their test should go with them, so the suite no longer pins behaviour that nothing is meant to rely on and still builds once the helpers are gone.

The test KindsOfEachTypesLists checks several mappings. For battles it expects a war header with battle entries, and for tournaments a tournament-series header with tournament entries. For combat, melee and training it expects a campaign header with engagement entries. It also checks the "Tournament Series" display name and the "mission.lst" and "imperial.lst" file names for gnNeutral and gnImperial. Once those helpers are dropped, the test cannot compile, so it has to go. I could keep the helpers alive just for the test, but that keeps dead surface around only to be tested, which defeats the cleanup.

The other tests in this file are unrelated and stay as they are, including SingleMissionType and CodesOutsideTheTablesAreRefused with its CheckedMissionType checks. Before deleting, I still need to search the project for remaining callers of these helpers and of the likXxx enumerators. I also need to check that nothing else reads the list file names. I don't need a new test, because no behaviour is being added.